A cell's date display has to follow the workbook's own date system. When the workbook properties set date1904 as "1" or "true", serials count from 1904. When the attribute says "0" or "false", or is missing, they count from 1899. Time-only cells must show their fraction of a day even for negative values. A date's time part should appear once a millisecond remains after rounding. Otherwise cells show wrong dates or times.

The reader has to read the workbookPr element's date1904 attribute, and it has to accept both the XML boolean spellings "1"/"true" and "0"/"false". A workbookPr without the attribute, or no workbookPr at all, means the 1900 system. I probably need to check whether the current parsing only accepts one spelling. The behaviour I want to pin is end to end: a cell with value 0 and numFmtId 14 reads "01.01.1904" under 1904 and "30.12.1899" otherwise, and date1904() agrees. To test this, the test builder needs a way to put extra XML into workbook.xml. I plan to add that as workbookExtra.

The time side belongs in CellText::appendTimeOfDay. A negative value should count its fraction back from the day before, the same way date serials do. So -0.25 is 06:00, -1.75 is 18:00, and -0.5000115741 is 12:00:01. Whole negatives, tiny negatives like -1e-10, and huge values like 1e300 must all give 00:00:00 without misbehaving. For a date with a time, the test for "has a time part" should run after rounding to 9 decimals. It should then show the time once at least a millisecond remains, even if that time prints as 00:00:00. The pairs 1.0000000056 and 1.0000000054 fall just either side of that threshold. I also put a -0.25 cell with numFmtId 21 into the workbook-level cases, so the reader path is checked as well as the formatter.